The round-trip fuzz target assumes the stub reads through a 16 KB input buffer and writes through an 8 KB output buffer. Those sizes now depend on the build, so the comment can be wrong. Worse, short fuzzer inputs may never reach an output flush or an input refill on builds with large blocks. Short inputs should be able to produce contents that span several output blocks on any build, so the boundary handling in every decoder is still exercised.

Today the target uses byte 0 to choose the method, the password and test or extract mode, and takes every remaining byte as the member content. The only way to cross a buffer boundary is for the fuzzer to supply that many bytes. Fuzzers tend to keep inputs small, and the output block is a build-time size, so on a build with large blocks the flush and refill paths are probably almost never reached. The comment's 16 KB and 8 KB figures are also wrong for such builds.

I will give a second control byte a new job: stretching the content. A value of 0 keeps the content as it is. A value of n repeats the content periodically until it grows by n/64 of morva::OUTPUT_CAPACITY beyond its own length, which is just under four blocks at most. I take the block size from decode/output_stage.h rather than a literal, and the other tests I am converting away from hardcoded sizes do the same. Repeating the fuzzer's own bytes keeps the data under its control and still compresses in interesting ways, which is better than padding with a constant. The minimum input size rises to 2.

There are some edge cases. An empty content cannot be repeated, so the loop must not run when `given` is 0. The loop appends elements read from the same vector, so I reserve `stretched` first, and push_back then never reallocates while it reads an earlier element. The checks stay as they are: exit code 0, the content matches byte for byte, and the stored tail member is found after it. Only the header comment needs rewording.